Sprites are meant to keep their world-space quad from frame to frame rather than rebuild it on every draw. Nothing yet checks that this kept quad never goes stale. It has to follow every change to where and how a sprite draws: its own position, a new sprite frame, a new colour, and a move of its parent. A sprite moved while hidden from the camera must appear at its new place once it is shown again, even with no further change. Otherwise sprites will draw in old places or colours, and nothing will catch it.

The sprite tests already cover batching, such as a thousand sprites of one texture going out in a single draw call. None of them runs one sprite over several frames with a change between frames and checks the pixels after each. Once a sprite's world quad is cached, each way the quad can change needs a path that invalidates it. Any path that is missed leaves a stale quad that still draws without error. A pixel test is the only thing that catches that.

I'll use the existing quadrants texture, with red at rect (0,0,8,8) and blue at (0,8,8,8). An 8 × 8 sprite anchored at its lower-left corner sits under a plain group node, so a parent move is a separate case from a move of the sprite itself. A table of steps, each with a name, a change, a pixel to sample with its expected colour, and a pixel the sprite has just left, keeps the cases short. I run it under SCOPED_TRACE. The steps need capturing lambdas, so they are held in std::function, which needs the <functional> include. The steps are:
- a first frame, then a still frame, both of which must give the same result;
- a move to (16, 0);
- a new sprite frame from the blue quadrant;
- a colour of 128 grey, which turns the blue into (0, 0, 128, 255);
- a parent move to (0, 32).

The parent move is the most likely to fail. The sprite's own transform does not change there; only its world transform does. So the cache has to follow the world transform and not just the sprite's own properties. Each step also checks the old place, which proves the quad actually moved and was not drawn twice.

The other trap is culling. I set the camera mask to 2, move the sprite to (40, 0), and step; the pixel at (44, 36) must then stay black. I then restore mask 1 and step with no other change, and the sprite must appear there in the dimmed blue while (20, 36) is black. If the dirty state were cleared during a visit that skipped the draw, or were only acted on while visible, the sprite would come back at its old place. The test ends with a GL error check.